The random-input stress test in the window tests runs slowly. Most of its time probably goes to repainting the form after every synthetic key and to rebuilding a regular expression on every invariant check. It should run faster so larger event counts stay practical, while checking exactly the same invariants.

In invariantsHoldUnderRandomInput, the test opens a Drill and feeds it up to VENDARO_STORM_EVENTS random events (4000 by default). After each event, brokenInvariant walks every cell from 1 to kCellCount. For each cell it checks that the text is no longer than expected(k) and that it matches "^[0-9]*$". That regex object is built fresh for every cell on every check. On top of that, the form repaints after each key. The invariants only look at what the widgets hold, not at what ends up on screen, so all that painting is wasted work.

I'll switch off updates on drill.form right after open succeeds, and leave a comment saying why. For the digit check I'll use std::all_of with a plain '0'–'9' comparison, which means including <algorithm>. This keeps the current meaning: an empty string still passes, and any non-ASCII digit still fails, just as it does under the regex. A static QRegularExpression would also work, but a character loop is simpler and cheaper. The failure message stays the same. The test still has to flag any non-digit character or any text longer than expected.